The test fixtures that seed subscribers and tariffs still pass money around as plain doubles: tariff amounts, debts (dolg) and payments (summa) are written as bare numbers like 300, 70.07, 1.5 or 1.51. Production code already models amounts with money::Money, so the fixtures are out of step with it. Rounding-sensitive values such as 1.5 versus 1.51 roubles depend on floating-point behaviour. I want the register fixture, and the other test setups built the same way, to state every monetary amount as an explicit Money value so the seeded data means exactly what it says.

Right now fillRegister builds a testsupport::Fixture, creates the tariffs with f.tariff(300) and f.tariff(70.07), and registers six subscribers through a local add lambda whose dolg and summa parameters are double. Those doubles are copied straight into Fixture::Subscriber. The cases for kD and kE exist precisely to tell a debt of 1.5 from 1.51. Carrying those through a double is fragile, and it hides the fact that the values are money and not arbitrary numbers.

The fixture API is moving to Money: the tariff helper and the Subscriber summa and dolg fields will take money::Money. The other setups I touch use the same pattern. They include the Station fixture, the notice-print test and the tariff-change closing data, whose columns become Money as well. To keep the call sites readable I will use the rouble literal from testsupport::literals instead of wrapping every number in a constructor call. In fillRegister I bring it in with a local using namespace testsupport::literals inside the function, because this file is probably a header: fillRegister is declared inline, and a namespace-scope using would leak into every includer. The .cpp test files can put it at file scope. I will keep f.benefit(0) and f.benefit(50) as plain ints, since those are percentages, not money.

With the lambda's parameters typed as money::Money, every call must pass _rub values. That includes the zeros, so I write 0_rub instead of relying on some implicit conversion from int. The literal needs to accept both integer and floating forms, since I use 300_rub alongside 70.07_rub and 1.51_rub. I still need to check how 1.51_rub converts to kopecks. If it goes through long double and truncates, the kE case would silently become 1.50 and collapse into kD. So the literal must round to the nearest kopeck.

The existing register tests should pass unchanged, because the seeded values are numerically the same. Those tests should go on pinning down that kD at 1.5 and kE at 1.51 are treated differently, and that the 70.07 tariff with the 50% benefit yields the expected amounts. I also want a small check that the literal produces exactly 151 kopecks for 1.51 and 7007 for 70.07. Any test that still reads a double column from data rows will need its QFETCH types changed to Money to match.